When StrToInt or HexToInt gets bad text, the EConvertError message wraps that text in doubled quotes, for example ''12a'' is not a valid integer value. Script users see the same wording in runtime and compile errors. The text should be in single quotes instead: '12a' is not a valid integer value.

The InvalidIntegerTextMsg template is u"''%s'' is not a valid integer value". Its quote marks go into the formatted message as written, so every error that uses it shows two apostrophes on each side of the text. The doubled quote looks like the Pascal-style way to escape a quote inside a literal. Here nothing unescapes it, so the right fix is a single apostrophe on each side of %s. I also need to correct the comment on StrToInt, which quotes the old wording.

The template probably serves both StrToInt and HexToInt, because the HexToInt tests expect the same wording. The expected strings in those tests need updating, and so do the script-error cases, where the message appears inside "Runtime Error:" and inside the compile-time "Evaluation of \"StrToInt\" failed" text. The tests should cover empty input, which should now give '' rather than ''''. They should also cover trailing or leading spaces, which must appear inside the quotes unchanged.